The unit selection window is tied to one big shared application state. It reaches into the catalogue, refrigerant tables, language table and selection fields directly. After every action it also has to remember to redraw the list, reselect the chosen row, grey out stale details and refresh the load notes. Because of this, the window cannot be driven or tested without the whole application state. It also cannot follow changes made elsewhere, for example a catalogue or property table being reloaded, because nothing tells it to redraw. The window should own a self-contained selection screen over the workspace and language table. It should redraw only when that screen reports a change.

Today SelectionWindow holds an ApplicationState reference and calls free functions such as openSelection, changeRefrigerant, rebuildCandidateList, followChosenUnit, showUnitDetails and selectByCapacity on it. Each handler then repeats the follow-up by hand: showList, followChosenUnitAfterRebuild (which either reselects the row under the choosing_ guard and shows details, or greys them out via detailsOutdated), and showLoadNotes. Filter check boxes keep raw pointers into the state's tick arrays (the tick member of FilterBox), and the envelope box toggles state_.selection.insideEnvelopeOnly through changeFilter. The refrigerant combo is filled from refrigerantNames starting at index 1. The trouble is that redraw logic is scattered, easy to forget, and only runs when this window itself triggered the change.

The core now has a SelectionSession that owns the inputs, refrigerant and list over a Workspace and LanguageTable. It reports each operation's effect once through SelectionChange (list, details, loads) to a SelectionObserver. It also rebuilds on its own when the workspace changes. So I construct the window from a Workspace and LanguageTable, create the session myself in a unique_ptr, and subscribe in the constructor. All redrawing then moves into selectionChanged. If list changed, I call showList. If details changed, I reselect the row (a new showChosenRow with the choosing_ guard) and showDetails. If only the list changed, I show the outdated note. If loads changed, I refresh showLoadNotes with the workspace and current refrigerant. The handlers (open, changeRefrigerant, changeTemperatures, changeFilter, a new changeInsideEnvelopeOnly) shrink to a progress scope, the session call and report(sink). I could keep the manual follow-ups and just swap the calls, but then workspace-driven rebuilds would never redraw, which is the point of the observer.

Filter boxes can no longer point into state, since the session owns it. Instead each FilterBox carries its SelectionFilter group and option value, the checked state is read from the session's kind/brand/version queries, and toggles pass group, value and checked along. The refrigerant combo fills from the workspace registry's selectionNames. It selects the session's current refrigerant by text rather than index 0. Other helpers now take the session or the language table: UnitDetailsView, AccessoryGroup, CandidateListModel (which gets the languages and an applyLanguage for headers), emptyListHint, capacitySearchNote, previewUnitDatasheet and selectionExportCells. The art folder comes from the workspace's dataFolder, the decimal separator from displaySeparator. Those signatures need checking across the project.

Destruction order is the subtle part. The session is a member, so it is destroyed before QWidget's base destructor deletes the children. But the model and detail panels read the session's list and details. So the destructor unsubscribes first and then deletes the direct children explicitly, before the session goes. Unsubscribing first also keeps a late notification from reaching a half-destroyed window.

Edge cases: open can throw CatalogueFileError before anything is filled, and then the window must not assume a list. The capacity search must still compute its status note even when nothing changed, which is why I read the required text before calling the session. When the rebuilt list no longer holds the chosen unit, details must grey out, not vanish. And selectRow during showChosenRow must not loop back into chooseRow, so the choosing_ guard stays.

A test should open a window over a temporary workspace and tick a filter, then check that the list and enabled state update. It should also check that the chosen unit stays selected after a temperature change, or is shown as outdated when it drops out. A reload through the workspace alone should also redraw the window. Finally, closing the window must not crash.